The settings store tests (user safe destinations, saved courses, repeat destinations, my-theme, and probably others) each repeat the same setup. Each one points the config and root folders at a temp directory, clears the settings-file error count, resets the folders on teardown, and defines its own path, read and write helpers for its .udt file. Each damaged-file test also re-declares the same "cut" and "replace" lambdas to make broken copies of a good file. This copying invites drift between suites. I want the setup and the damage helpers shared, so each suite states only what is specific to it, with the test expectations unchanged.

Right now every store suite derives from ::testing::Test and does its own setup. The constructor calls NvFilePath::SetFolders with m_dir.File("config") and m_dir.Path(), then TakeSettingsFileErrorCount() to clear leftover errors. The destructor resets the folders to empty NvStrings. Each suite owns a TempDir m_dir and defines FilePath, FileBytes and WriteFile, which differ only in the file name: "RegSafeDest.udt", "RegCourse.udt", "RepeatDest.udt", "MyTheme.udt". The checks on the set-aside .err copy are written out by hand each time, as platform::FileExists(m_dir.File("config/X.err")), m_dir.Read("config/X.err") and std::remove(...c_str()). That last call is the only reason <cstdio> is included.

I plan a shared fixture base in support/store_fixture.h that takes the store's file name in its constructor. It will own the TempDir, do the SetFolders call and clear the error count, and undo the folders in its destructor. It will offer FilePath, FileBytes, WriteFile, and also ErrExists, ErrBytes and RemoveErr for the sibling .err file. The .err name should come from the .udt name by swapping the extension, since every suite follows that pattern. m_dir stays a protected member because MyThemeTest still calls m_dir.Path() to set the global root folder. Its constructor body runs after the base constructor, so the folders are already set by then.

The damage tables also repeat two lambdas over the good bytes. One cuts from the first `from` to the next `to` found after it. The other replaces the first `from`. The tables also contain prefix truncations like good.substr(0, good.find(marker) + n). I'll put these into a small FileEdits value built from the good bytes. Cut(from, to) and Replace(from, to) will keep the exact current search rules, and CutAt(marker, extra = 0) will cover the truncations. Keeping the search rules matters for nested cases like cutting "SafeDest001.nLimit" up to "SafeDest001.TileIDx": the second find has to start at the first match, not at the beginning of the file. I considered a parameterised test or a table-driven helper that runs the whole damage loop. The suites differ, though: RepeatDest has a setAside flag and the kept lists vary. So I keep the loops in each suite and share only the byte editing.

Order matters in teardown. Suite destructors that reset their own sources, like SetCourseDefaultsSource(nullptr) and SetRepeatFilterTypeSource(nullptr), run before the base destructor. The base then clears the folders and after that the TempDir goes away, the same order the old code had. In MyTheme, the root folder restore stays in the derived destructor, and the folder reset moves to the base.

The edge cases in the edits are misses. If a marker is not found, find returns npos, and adding an offset to it or cutting with it gives nonsense. The current lambdas share that hazard. The helper could assert on a miss, which is stricter and costs nothing, and I'll probably do that.

Every expectation stays as it is: the .err bytes equal the damaged input, the error count is at least one, the kept names are unchanged, and the file either exists or not as before. The removal of <cstdio> and of the TempDir using-declarations follows from this. The proof is that the existing suites still pass after the refactor.